Processing is slower than it needs to be in two places, and the output must stay exactly as it is today. When the host rate already matches the denoiser rate, each channel still goes through the Lagrange interpolators in both directions, although the result is only the input delayed. The high-pass stage recomputes its EQ curves before every sample of every channel, even long after the cutoff has stopped moving. Both costs add up at every block. The high-pass stage should also be callable on its own, so tests can compare it against the plain per-sample reference.

Right now convertToDenoiserRate and convertFromDenoiserRate always feed each channel through a LagrangeInterpolator and then drop the consumed samples from the front of the queue. In process, the high-pass loop calls updateEQCurves before every sample, channel after channel, and picks highPassEven or highPassOdd by channel parity. Both are correct but wasteful. When the ratio reduces to a plain delay (the isPlainDelay check on the ratio), the interpolator's output should just be the queued input, delayed by kInterpolatorLatency. Once cutoffSmoother has stopped ramping and both evenDesignFrequency and oddDesignFrequency equal its target, another updateEQCurves call changes nothing.

For the rate path, when isPlainDelay (ratio) holds I copy numOut samples straight from the front of the queue into the destination and then dropFront by the same count. I put this in one helper, delayThroughQueue, which both directions share. The queue starts with the delay's worth of zeros and gains as many samples as it gives, so I assert that queued is at least numOut plus kInterpolatorLatency. The from-denoiser path still has to call ensureStreamCapacity (numSamples) before copying, probably for the same reason the interpolating path needs it. I should check that.

For the high-pass I add isHighPassSettled and move the loop into applyHighPass. While the filters are not settled, I keep the exact old order: updateEQCurves before each sample, channel by channel. I note in firstSettled the sample index where each channel got to, and I stop at the first channel that settles before its end. Channels that finished unsettled have firstSettled equal to numSamples, so nothing is left for them. Channels after the break start at 0. From there the coefficients are fixed, and the two filters no longer depend on each other. I can therefore run each even/odd pair in one interleaved loop, so the processor can overlap the two filters' work. Leftover tails are handled separately, and a lone last channel when the count is odd gets its own loop. Each filter still sees its channels in order and each channel's samples in order. That is what keeps the output identical. A simpler option would be to hoist updateEQCurves out of the loop entirely, but that would change the results whenever the cutoff ramps inside a block. Keeping the exact per-sample path until the filters settle avoids that.

Edge cases. I clamp numChannels to the buffer and to kMaxDenoiserChannels, because firstSettled is a fixed array of that size, and I clamp numSamples to the buffer length. If nothing settles within the block, I return after the per-sample pass. I still need to confirm that updateEQCurves has no other side effect once settled, such as advancing something other than the smoother. If it does, skipping the calls would change the results.

The header gains a public applyHighPass, documented as equal to calling updateEQCurves before every sample of every channel. It also gains private declarations for delayThroughQueue and isHighPassSettled. process then just calls applyHighPass.

Tests should check that applyHighPass matches a reference loop exactly, bit for bit. That means a reference calling updateEQCurves per sample, with a cutoff change landing mid-block so that settling happens partway through a channel, and with channel counts from 1 to the maximum, including odd ones. For the rate path, a run at a plain-delay ratio should give exactly the input delayed by kInterpolatorLatency. It should also match what the interpolating path produced before, and keep that result across blocks of varying size, with the queue counts staying consistent.